Parts of the source tree no longer match the project's formatting style. In the real-file decoding tests, several lines run past the column limit: the frame-reading call, the ffmpeg argument list, some format-case table entries, the WAV source write and an error-message assertion. The continuation of open_path's second parameter is also off by one column. Other headers and tests have the same kind of drift. I want the tree to be formatter-clean, with no change in behaviour, so that later reviews show only real edits and a formatting check passes without noise.

In the real-file tests, the code is correct but inconsistently laid out. The std::optional hint parameter of open_path sits one column left of where aligning under the first parameter would put it. In read_all, the call to dravel::read_stream_frames that slices the buffer by std::min<std::uint64_t>(1000, limit - out[0].size()) fits on one long line that exceeds the limit. In the ffmpeg maker, the initial args vector is written as one overlong brace list. In file_cases, the Ogg Vorbis, WebM and IMA ADPCM WAV entries each spill past the limit. The write_file call for source.wav is wrapped by hand in a way the formatter would not choose, and the starts_with("unsupported codec") assertion runs past the limit on one line.

The cause is simply that these lines were written or edited without running the formatter. The neighbouring files make this clear, because the drift goes both ways. Some lines are too long, such as the design_rational_resampler call and the read_from_lane expectations in the stream-pool test. Others were split although they fit on one line, such as DeclaredChannels::of_count and convert_channel_to_f32. The trailing comments in KaiserKernel are padded inconsistently. Fixing only the long lines would leave the short ones unjoined and the comments misaligned. So I'd rather run the formatter over the tree than hand-fix this one file.

For that reason I apply the formatter rather than editing by eye. Its output is the reference. Hand reflowing would guess at choices the tool makes mechanically: bin-packing brace initialisers across lines, breaking before a streamed << operand, and moving a wrapped argument list onto the next line after an open parenthesis. In the file_cases table, the tool bin-packs the trailing booleans onto a continuation line, and a couple of entries break between their two booleans. That reads a little oddly, but accepting it keeps the file stable under repeated runs. If I touched those entries up by hand, the next run would just undo it.

The main constraint is that nothing semantic moves. Every token has to stay in the same order: the codec argument vectors, the optional hints, the expected booleans in each FileCase, and the default limit of 1u << 24 in read_all. The args initialiser for ffmpeg now spans two lines with column alignment, but it still holds the same six strings in the same order before the codec arguments are inserted. Comment text must survive intact too, including the non-ASCII β and × in the KaiserKernel comments; the β comments only shift position and the × comment stays put.

Other files need the same treatment, and they should go together so the tree is consistent in one step. These include the stream-pool test's request signature and its table of take-up failure lambdas, the media layer's probe declaration and declared_channel_count, the chunk conversion header, the named-thread header, the lane-request declaration, the resampler kernel struct and the resample stream's friend declarations. There are probably more files with similar drift elsewhere, so I'll run the formatter across the whole tree rather than only the ones I've noticed.

No new test is needed because behaviour does not change. What should hold is that the project still builds and the existing suites pass unchanged. That includes the real-file decoding and seeking cases and the stream-pool cases. Running the formatter a second time should also produce no further changes, which confirms the tree is at a fixed point and that this cleanup will not keep reappearing in later reviews.